The headless test window and the X11 window each keep their own copy of the show-state bookkeeping: the normal rectangle, the minimized/maximized state, whether a restore goes back to maximized, and visibility. The copies can drift apart, so tests against the headless backend may stop matching real behaviour. There should be one shared definition that both backends follow.

Right now HeadlessWindow keeps m_normal, m_state, m_restoreToMaximized and m_visible itself. Its ApplyShow and SetState turn a show command into a state. Minimizing remembers whether the window was maximized, and SW_RESTORE-like commands go back to maximized or normal. SW_SHOW and SW_SHOWNA leave the state alone, and SW_HIDE only clears visibility. The X11 window duplicates the same fields as state_, restoreToMaximized_, normal_ and shown_. Since the headless backend exists so tests can stand in for a real window system, having two implementations of these rules defeats the point. I'll move all of this into one WindowShowState type in its own header. It is built from the normal rect. It answers Current(), Normal(), Visible(), ShowCommand() and SizeKind(), and it takes Show(showCmd).

The headless window then keeps just that one member. IsVisible and State forward to it, and ClientSize switches on Current(). NotifyChanges takes WM_SIZE's kind from SizeKind() instead of its own ternary. The m_minPosition and m_maxPosition fields go away too. I still need to check that nothing else reads them. The X11 window keeps mapped_ separately, because being mapped on screen is not the same as being asked to show. Tests should pin down these cases: minimize from maximized and then restore brings back maximized. SW_SHOW on a minimized window keeps it minimized. SW_HIDE keeps the current state. The WM_SIZE kind and the WM_PAINT posting stay as they were.